Data sets have three faults. A Post can write the row and then fail while reading it back. It reports an error and stays in Edit or Insert, but the row is already stored, so a second Post on a table without a key stores it twice. Queries guess whether they may write from the columns they read, and one form has to opt out explicitly. Destroying a connection before its data sets leaves them pointing at nothing. The wanted outcome has three parts. A failed Post stores nothing. A query is read-only unless it is told which table it writes. A set and its connection can be destroyed in either order.

At present `DataSet` decides whether it may write through two hooks. `declaredUpdateTable` lets a table set name its table, and `detectsUpdateTable` lets a query find out whether it reads plain columns of one table. The result lands in `updateTable_`. `Query::setReadOnly` exists only to override that guess, and the password-count form calls it. The header also holds all row state in the set itself: `FieldInfo`, a `Row` struct with rowid and values, `rows_`, `current_`, `bof_` and `eof_`. The write path is split into `insertRow`, `updateRow` and `refreshRow`.

The double-store problem comes from that split. The row is written, then read back in a separate step. If the read-back throws, the set keeps the row in Edit/Insert and raises the engine's message, just as the documented rule says. But the row already exists in the table, so the next Post inserts again. I want the write and its read-back to be one unit that is undone as a whole when either part fails. A failed Post should store nothing and keep the typed values. `startEditing` and `finishEditing` give the editing lifecycle one place to live, and I will update the class comment to match.

For updatability I am dropping detection. Guessing from SQL is fragile: it decides quietly, and a read-only query like the password check has to remember to opt out. Instead `updateTableName` becomes pure virtual. A table set returns its table. A query returns whatever it was told through a new `setUpdateTable`, which takes effect at the next open and is captured as `writeTable_`. With no table named, the query is read-only, so the `setReadOnly` call in the password form can go. The day form and the notes form must now name `RANTEBOU` and `SHMEIWSEIS`, because they edit through their queries. If a query names a table, it must read plain columns of that table alone. A query that names a table it does not read should be refused when it opens, not fail later on Post.

For lifetimes, `Connection`'s destructor already calls `close()`, which probably closes its sets. Afterwards it needs to tell each registered set to drop the pointer. I am making `Connection` a friend so it can call a private `forgetConnection`. The reverse order, a set destroyed first, must still unregister itself. A set moved to another connection must leave the old connection's list, or that connection would later clear the wrong pointer. That registration code still needs a look.

While I am in here, I am moving field bookkeeping into `FieldCatalog` (count, lookup without letter case, lookup that throws) and navigation into `RowCursor`. The header then forwards `recordCount`, `recNo`, `bof` and `eof`. `QuoteIdentifier` moves next to `ThrowEngineError`, where statements are built. Anything that included this header just for it needs checking.

Tests should pin down the following. For both a new row and a changed row, a Post whose write succeeds but whose read-back is denied must throw. It must leave the state and typed value intact and leave the table unchanged. A second Post must then store exactly once. I can force the failing read-back by setting an SQLite authorizer that denies `SQLITE_SELECT` for a scope. Further tests should cover these points: a query writes only the table it names; queries without a name, including aggregates, are read-only; naming an unread table is refused; destroying set and connection in either order works; and a set keeps the connection it moved to.